Switching the interface language at runtime does not reliably retitle everything. The current approach snapshots what each widget shows once the window is built and translates from that snapshot. That breaks for texts that change later, such as the Problems dock title with its count, and for dialogs built afterwards. Every caption, including dock titles, should follow a language switch correctly.

Right now the docks get their titles in the QDockWidget constructor, for example "Problems" and "Nav map". retranslate() then calls retranslator_.apply(), which relies on a snapshot recorded at the end of the MainWindow constructor. A caption is only as good as that snapshot. Anything rewritten since then, like "Problems (%1)", is probably stale or unmatched. The fix is to give each caption its own setter that calls tr() afresh. The rest of the window and the dialogs are moving to captions_.add and captions_.text in the same way, so the snapshot can go away entirely.

For the Nav map dock, I build it without a title and register a closure that sets tr("Nav map"). The Problems dock is different: its title carries a count, so its owner keeps setting it through the existing connect, and it must not be registered. That leaves it untitled at construction. I call problems_->refresh() right after the connect, on the assumption that refresh re-emits the counts, so the title appears at once. That assumption needs a check. retranslate() switches to captions_.apply(), and the early return while problems_ is null stays.

A test should switch language and check both dock titles. It should cover the zero case and a nonzero count of problems, and confirm the title is set before any switch happens.